The command-line harvester only writes its result as a CSV file. Users who want a spreadsheet must convert it by hand. Two ways are wanted. One writes the sheet beside the result file when a run ends. The other makes a sheet from an already finished result file without harvesting. Both need clear exit codes and a one-line error on failure.

TCliRun::Finish computes the exit status and exits, and the only outputs are data<N>.csv and log-<N>.txt. The option parser already anticipates an export action, so I'm adding a settings flag, Xlsx, and a free function, WriteSpreadsheet(csvPath), declared in this header. That lets both callers use it: the end of a run, and main for the standalone conversion, which runs no harvest and should skip the start-up checks. Keeping it free of TCliRun avoids building a run object just to convert a file.

The return values reuse the existing exit codes. esRefused means the file is not a result file or cannot be read, and then nothing is written. esDoneWithErrors means the sheet could not be written. At run end, a failed sheet only downgrades a clean esDone. A stopped run still gets its sheet of the rows it has. Conversion options must reject any harvest-only option. Tests should check the sheet sits beside the CSV with the same number and that its text cell values match the CSV exactly.